A DEM exported as CSV or text by a raster tool writes its top row as north. The importer treats a text height matrix the gnuplot way, with line 0 south, so the terrain comes out mirrored north to south. Users need a way to say which edge line 0 belongs to, so a CSV DEM matches the same data read as an image.

Today layOut picks where line 0 of a height grid lands from the input's own kind. A matrix gets y = r * dy, so line 0 is south. A picture or ESRI grid gets y = (lines - 1 - r) * dy, so the top row is north. This follows from topLineNorth on Samples, which the reader probably sets. Nothing lets the user override that choice, so a north-up CSV DEM is flipped.

I plan to add an origin setting, upper or lower, to ConvertOptions, with an unset default so current output does not change. A small helper called at the start of layOut will overwrite s.topLineNorth only when the option is given. It will also return a suffix that I append to the spacing note, so the mesh comment records the choice. For x y z data the option means nothing, since each point is placed by its own coordinates. Ignoring it silently would hide a user mistake, so I will fail with a one-line error naming the file. The command line needs to accept --origin with a value and reject anything other than upper or lower. Tests should check that the error fires for x y z input. They should also check that a CSV written row 0 north from terrain.png matches the PNG's points under upper and differs from them with no option. Finally, the PNG under lower should equal the plain CSV.